The WDTLEDIT and WDTLDEL commands for placed details have no tests. Editing a placed A11 fitting detail and entering a new width should redraw it at its stored placement with that width and close the wall opening the wider detail had cut. Cancelling the dialog straight away should leave the detail untouched. Picking something that is not a detail should report that no object information exists. Deleting by window should remove the detail, rejoin the wall, and leave axes and unrelated entities alone. These paths change the drawing and need pinning down.

The harness's `Drawing::Details()` counts a detail as any group whose name is non-empty and uses only the characters 0–9 and A–F, which is how details are named after a handle. It ignores whether the group still has members. That was fine while the tests only created details. Edit and delete tests change that. A CAD host that erases a detail's entities keeps the group, now empty. An edit erases the old detail and draws a new one, so the current filter would report two details where the user sees one.

I want the harness to match the host rather than hide the difference. So I'm keeping empty groups in the parsed drawing and only adding `!g.members.empty()` to the filter, with a comment that says why. Dropping empty groups while parsing would also work, but it would mask it if the command ever leaves a stray empty group behind. Filtering only in `Details()` keeps the raw groups visible for any other check.

For the edit, the case places A11 at the bottom wall and cancels out of placement. It then runs WDTLEDIT and picks at 2000,30. It checks that the dialog offers Ｗ as 1690, sets Ｗ to 1200, and confirms. After that there must be exactly one detail, still A11 on KEL_FITTING. Its record should hold W0=1200 and keep PREBASE=1000.000000,0.000000, which shows the stored placement was reused and not re-picked. The single fitting line should run from x 1500 to 2700, so it starts where the old one did and is 1200 long. No WALL entity should start with y below 80 and x strictly between 2800 and 3300. That window is where the old, wider opening extended past the new one, so the wall must be closed there again.

The cancel case matters because an edit that erases first and redraws on OK could lose the detail on cancel. After WDTLEDIT and an immediate cancel, I expect one detail with W0=1690 still in its record. The non-detail case picks at 3000,2100 on the opened drawing. It expects the message "オブジェクト情報が存在しません" in the output and the drawing exactly as opened, via `ExpectAsOpened`.

For delete, I run WDTLDEL with a window from 1300,-300 to 3400,300 around the placed detail. KEL_FITTING must be empty afterwards. No LINE outside the AXIS layer may have both endpoints inside that window, which catches leftover jamb or opening pieces. The wall must be joined back into full lines from -75,-75 to 6075,-75 and from 75,75 to 5925,75. The WALL count should be 8, which rules out extra split segments. The axis from -500,0 to 6500,0 must survive, with the AXIS count at 2, since the window crosses it but it is not part of the detail. The one CIRCLE on OTHER must stay as well.

Whether the commands themselves already behave this way still needs a look at their implementation. These tests may expose gaps there, and I would fix those separately. One detail to watch is that the delete window's inside checks use strict bounds, so lines lying exactly on the window edges are not counted.